The JSON parser has four public entry points: parse and parse_held, each with and without a row projection. The two families decode the same text differently, because only parse_held ever takes the padded fast path, and a plain parse call never does. I want one json::parse that takes an owned string, with the row projection optional, and always chooses the path from the text. The fuzz harness must keep exercising that single entry point and keep checking it against the reader-based parser and the by-hand projection, so the consolidation loses no coverage.

Today parse(std::string_view) and parse(std::string_view, rows) call decode with the padding flag hard-wired to false. parse_held(const std::string&) computes padded(text) and can use the faster path. Callers holding a string_view silently get the slower route, and the two routes are only compared where someone thought to. I am replacing the four functions with one, parse(const std::string&, const RowProjection&). It passes padded(text) every time and treats a projection whose list_key is empty as no projection, so the single-argument call probably relies on a default, empty RowProjection in the header. I need to confirm that default exists.

In the fuzzer, bytes is a std::string_view over the raw input, so every json::parse call now has to build a std::string from it. That applies in projection_refuses, in the unprojected decode, in the comparison against parse_with_reader, and in the check against projected_by_hand. parse_with_reader keeps its string_view and pointer signature. It now seems to be declared in a testing-only header alongside parse, so the fuzzer and the other test files that call it need that include. The copy costs a little per input but matches how real callers hold their text.

There is a gain here. Because parse now takes the padded path whenever the text allows, the existing checks compare the reader against the fast decoder directly. That covers inputs with and without padding, and with and without a projection. The NaN guard stays as it is. The check that parse and the reader agree on which inputs fail still needs to pass, and so does the check that a SyntaxError from the plain parse implies the projected parse refuses too.